When a message is opened and some attachments cannot be written to the private output folder, for example because the disk is full, the user is probably not told clearly which files failed or why. Half-written files may also be left behind. Opening should still show the attachments that were written. It should then give one warning that names each failed file with the system's reason. The warning should list at most twenty files and say how many more there are. No broken file should be left in the list or in the folder.

Today the dialog takes the file in m_strFileName, unpacks the attachments into its private output folder and lists them. The other tests around it check which rows appear and what MessageBox records. I still need to check what happens when a write fails part way. Probably the error is dropped, or a short file stays in the folder and gets a row as if it were complete. That is the real problem: the user sees a file that looks fine but is not, and gets no hint about the disk.

The fix belongs where attachment bytes are written, probably in the code behind producedfile.h. Each failed write should remember the attachment's title and strerror(errno), remove the partial file and skip the row. After extraction, the dialog collects these failures into one warning rather than one box per file. With twenty-five failures, a box per file would mean twenty-five clicks. The text begins "These files of the message could not be extracted:", then a blank line, then one "name: reason" line per file. At twenty entries it stops and adds "... and N more." Title and icon should match the app's other warnings, "Tarnwick" and Warning. A good file in the same message must still be written and shown.

Filling a real disk in a test is impractical, so I want a hook that replaces the low-level write with a function taking the same arguments as ::write. SetByteWriterForTesting fits that. Passing an empty function restores the normal writer. The test writer returns -1 with errno set to ENOSPC for any write larger than 1000 bytes and passes smaller ones through. So a two-byte "small.txt" succeeds and the 5000-byte "bigN.bin" files fail, whether or not the production code writes in chunks, as long as no chunk is 1000 bytes or smaller. I should keep chunks larger than that, or note the assumption. The reset has to run even when the test fails partway, or later tests would inherit the failing writer.

The test should pin down several things. Exactly one message box is shown. Its title, icon and full text must be right, for one failure and for twenty-five, where the list stops at twenty with "and 5 more". The tree should hold only "small.txt", and the output folder should hold only "small.txt", which proves the partial files are removed. The fixture and test includes also need cerrno and unistd.h for errno and ::write.